The vz program keeps its own private routine for writing a library message to standard error. It duplicates what the shared output code already does. I want the warning path (exit 1) and the generic error path to report through the common message printer, so every tool prints library messages the same way and there is one place to maintain.

Today `Run` calls a local `PutMessage` in two cases: when the library returns 1, which is a warning with exit code `kExitWarning`, and as the fallback when the failure is neither a group-file nor a session-list run failure. `PutMessage` bounds the message with `strnlen` against `sizeof(ri.caMessage)`, so an unterminated buffer still stops at its size. It then loops on `::write` to `STDERR_FILENO` and quits silently on a zero or negative return. That is the only reason this file includes `<unistd.h>`. The structured paths already go through `PrintPairErrors`, so only these two plain-message sites bypass the shared output code.

Rather than keep a second hand-rolled writer, I'll call `PrintMessage` from the shared output header at both sites and delete `PutMessage` and the `<unistd.h>` include. I still need to confirm that `PrintMessage` respects the same `caMessage` bound when no terminator is present, and that it writes to standard error, not standard output. Otherwise the existing `WarningExitsWithOne` test, which expects the library's warning on standard error and exit 1, would start failing. That test, together with one that reaches the generic error fallback, should pin down both the stream and the exit code.